The application object still carries several loose ends that make it hard to port and to reason about. It loads the device library with a raw platform call. It converts text through a local codepage helper that is being retired in favour of the shared platform one. It spells settings keys and device error codes as bare literals in several places. It also owns its main frame through a raw pointer, and the frame looks the application up globally. I want one consistent set of names for keys and codes, clear ownership of the frame, and the same behaviour as today for users.

Today CPendraApp calls dlopen on the configured library file with RTLD_NOW and keeps the handle until the process ends. ToWide and ToNarrow go through a local cp936 helper. The QSettings keys "ApplicationLook" and "Recent File List/File%1" appear as literals in loadSettings and saveSettings, and the main frame uses its own literals for the workspace geometry and state. ShowDeviceError compares the device code against "00", "23" and "16" and returns 255, 254 or 0. What those numbers mean is visible only by reading the function. The frame is held in a raw CMainFrame*, and the same delete-and-null sequence is repeated in the destructor and in both failure paths of InitInstance.

The library loading goes through vazload::OpenLibrary, which takes a std::string and fills an error string. The default library name in StartupOptions then comes from vazload::kLibraryFile instead of "libvaz.so". I keep the existing warning box on failure. The error text is collected, but nothing in this file uses it yet. Text conversion moves to vazplat::Cp936ToUtf8 and Utf8ToCp936. Those work on UTF-8 std::strings, so ToWide wraps the result with QString::fromStdString and ToNarrow feeds it text.toStdString(). The old helper's handling of a null pointer needs checking, so I guard it explicitly: a null text gives an empty QString. Tests that called cp936::toNarrow should call CPendraApp::ToNarrow instead, so they exercise the path the application really uses.

For settings I add a shared settings_keys header with kApplicationLook, kRecentFileList and a recentFile(i) helper, plus the workspace keys the frame needs. Both files then name keys the same way, and a typo can no longer split one setting into two. The key strings themselves must stay identical, or existing users lose their recent files and window layout. That is the main edge case here. The device codes become VAZ_CODE_NO_ERROR, VAZ_CODE_NO_CARD and VAZ_CODE_NO_SHEET. The return values get named constants on the class, kDeviceErrorIgnored, kDeviceErrorNoCard and kDeviceErrorShown, with a comment spelling out that "16" is shown but still counts as ignored. The buffers use VAZ_ERROR_CODE_SIZE and VAZ_ERROR_TEXT_SIZE. I keep the explicit last-byte termination. linkKind uses VAZ_LINK_OF in place of the hand-written mask.

For the frame I considered keeping the raw pointer and only collapsing the duplicated cleanup. A std::unique_ptr is simpler and makes ownership obvious. I also merge the create and ShowForm failures into one condition, because both paths already did the same thing. The destructor resets the frame explicitly before clearing g_app. Its windows may still call theApp() while being torn down, so the order has to be deliberate rather than left to member destruction. CMainFrame's constructor takes a CPendraApp&, and create reads app_.appLook directly instead of checking theApp() for null. The header comment should say the frame reaches the application through that reference.

Other pieces follow from this. The header needs <memory> and the vaz load and protocol declarations, since the default library name and VAZ_LINK_OF now live there. The host hooks header is now included as vaz_host_hooks.h, and the message-box code gets the pendra_app include so it can use CPendraApp's conversions. Any other caller of the old codepage header or of mainFrame() still needs a look. mainFrame() now returns frame_.get(), so callers are unaffected.

Tests should pin down a few things. Settings written before this work must read back the same look and the same recent files. ShowDeviceError must still return 255 for "00" and "16", return 254 for "23" without a box, and return 0 after showing a box for anything else. A Chinese string must round-trip through ToNarrow and ToWide, and ToWide(nullptr) must give an empty string. When InitInstance fails to create the frame, mainFrame() must be null afterwards.